Exact-quality clip export is compiled in only when its writer header happens to be found at build time; otherwise a user asking for an exact clip gets the error "Exact export is not available in this build." Exact export should always be part of the build, so every build serves exact requests and a missing writer is a build failure rather than a silent runtime refusal.

Right now the exporter probes for "export/ExactClipWriter.h" with __has_include and defines TREVANO_EXACT_CLIP_WRITER only when it finds it. In exportClip, the ClipQuality::Exact branch is wrapped in that macro. It reads ClipTelemetry from clip.from_ms to clip.to_ms, calls ExactClipWriter::write, then merges side files and notes into the result. When the macro is absent it returns failed(...). That means a broken include path or a missing source file produces a binary that quietly refuses exact exports, and nothing fails at compile time.

Since the exact writer now always ships beside this facade, I include its header unconditionally next to the FastClipWriter include and drop the macro and the fallback branch. I keep the exact path's behaviour as it is. I don't swap in another runtime switch, because the goal is to make absence a compile error. The build files probably need a look so that ExactClipWriter's sources are always compiled and linked. Any test that expected the "not available" message has to go. A test should check that an Exact request yields written files and merged notes rather than that failure.